The alert rules judge every unit against the same default gas levels, even when the viewer's history holds that unit's own levels. A unit set up with its own thresholds therefore alarms at the wrong points. Alerts should use the unit's own levels, and a change made at another desk should take effect from the next connection. Separately, there is no alarm list in which the operator can see and acknowledge active alarms. Such a list needs each step's alert events delivered together and in order.

Today the controller passes every accepted reading directly to m_rules.reading. Nothing ever tells the rules which unit's levels apply, so they keep the defaults. The fix is to give AlertOptions an optional lookup from the serial as typed to readings::GasLevels. The controller keeps that function and asks it lazily. It should not ask at construction, because the unit isn't known yet. It should not ask on every reading either, because that would hit the store for each packet. Instead it asks at the first reading of a connection, or when the reading's serial differs from m_levelsSerial, and then calls m_rules.setGasLevels. An empty function means the defaults stay, so existing callers behave as before.

A new connection has to read the levels again, so that edits made elsewhere are picked up. For that, the stateChanged handler clears m_levelsSerial when the state becomes LinkState::Connected, which needs the linkstate header. I clear the serial there, not on disconnect, so the rule is simply "each connection reads afresh." One edge case is a serial that changes within a connection; the mismatch check covers it.

For the alarm list, take() emits a new alertEvents signal carrying the whole batch, and only when it isn't empty. A level change can end a condition and start it again in the same step, so the keeper needs the order, not loose per-event signals. ViewerExtras wires the lookup to its gas-level store and feeds the keeper. A test should check that a high reading becomes one row in the list, that acknowledging records the login name, and that once the condition is over and acknowledged the row is cleared.